Today, after an operator logs in, nothing checks whether the database itself is intact. A damaged SQLite file or a damaged server database goes unnoticed until some operation fails, and by then more data may already have been written to it. Each workstation should run a quick integrity check once a day after login. The check must not block the operator. If the database is damaged, the operator should be told so plainly and pointed to restoring the latest backup.

At the moment, `Startup::AfterLogin` only calls `m_dm.RefreshMemberExpiry()`, so no integrity check runs anywhere in the login path. I'll keep that call and then start a daily check, `StartDailyCheck(today)`, with `today` defaulting to the current date so a test can pass a fixed one. I want it once per day per workstation, so the INI file (`ZELVORIN`/`CHECKDATE`) is the natural place to store the day. A stamp in the database would be shared by every workstation, and that is the wrong scope. I write the stamp before the check runs. That way a check that hangs or crashes is not retried on every login that day.

If there is no connection, or reading or writing the INI throws `ZvError`, I just return: a missing check must never stop a login. The check itself runs in the background through the maintenance code, bounded by `QuickCheckTimeLimitMs()`. Its callback captures a copy of the `ConnectionSettings` rather than a reference to `m_dm`, so the result can be reported through `Messages().error` using the damaged-database message, which names the way back. A clean result stays silent.

Tests should pin down four things. The second call on the same date does nothing. A new date runs the check again. A disconnected database skips the check. A corrupt file produces exactly one error naming the restore path.